When the relationship dialog builds the "Select relation of …" title from the first person's name, a long name is cut to the title limit by bytes. A name in a non-Latin script can be split mid-character, which garbles the title. The cut should drop whole characters only.

ShowRelationship builds its title from "Select relation of " plus PersonText of the first person. If title.size() is above kTitleMax, it calls resize on the std::string. Names are UTF-8, so that resize can leave a partial multibyte sequence at the end. FromCore then turns the broken tail into a replacement character, or drops it.

The project is moving all text limits onto a shared set of character-aware helpers in unicode_text. Other call sites now use FirstChars and CutChars instead of substr or resize, so here I include that header and call CutChars(title, kTitleMax). It cuts in place, like resize did. I should check that CutChars counts characters and not bytes, so that kTitleMax keeps the same meaning as the other limits. A title whose last character is multibyte and sits right at the limit should stay whole. A test should give a first person whose name pushes a multibyte character across kTitleMax and check that the title is valid UTF-8 and holds no more than kTitleMax characters.